The crypto engine's public interface is named inconsistently with itself and with the rest of the code. Most calls are upper camel case: CryptoFile, CheckFile, GetFileKind, SetErrorText, CryptoErrNum and CryptoErrText. Others sit beside them in lower camel case: setCryptoErrNum, setRandomSeed and setTwoThreads. The progress sink's callbacks have the same mix. Callers, the command-line tool and the tests have to remember which style each member uses. I want every engine member and the progress callbacks in one lower-camel-case style, with no change to what any call does, returns or reports.

Today the engine's header declares a mix of styles. The main operations are CryptoFile, EncodeFile, DecodeFile and CheckFile. The queries are FileExists, GetFileKind, CryptoErrNum, CryptoErrText, FileErrText, ReplacedKeptAt and LastProgress. SetErrorText recomputes the text. Next to these sits setCryptoErrNum, a lower-camel setter whose name also doesn't match the getter it pairs with. The streaming tests already call setRandomSeed and setTwoThreads on the same object, so one class carries two conventions. The header's opening comment also refers to LastProgress by name.

I want one convention, and lower camel case is the one the newer members already use. I'm also taking the chance to make the names say what they return. CryptoErrNum becomes errorCode, CryptoErrText becomes errorText and FileErrText becomes fileErrorText. The setter becomes setErrorCode so it pairs with errorCode, and setErrorText sits beside them. GetFileKind becomes fileKind, dropping the Get prefix the other getters don't have. The operations become cryptFile, encodeFile, decodeFile and checkFile, and the rest are plain case changes: fileExists, replacedKeptAt, lastProgress.

I could keep the old names as inline aliases for a while. But the callers I know of are inside the project: the CLI, the engine tests, the streaming tests and the Linux file system tests. Aliases would only double the surface and let the old style creep back. So I'm doing a straight rename and fixing every caller together. I still need to search the project for any other users before assuming that list is complete.

Behaviour must not move at all. Default arguments stay as they are, so every OutputRules parameter keeps its `= {}` default. Return values stay the same: the written path, or the source path when the call fails. Error numbers and texts stay the same, for example "Key too small/is repeating (Error 3)" and "File error: written from another book (Error 12)". In one test, cryptFile takes a callable in the rules position. Whatever overload or conversion makes that work today has to keep working under the new name. Out of scope: the free function ErrorTextFor, and the Cipher members InitCipher and DecryptByte used in these tests. I'm limiting this to the engine and the progress sink.

Everything that calls the engine has to follow. In the CLI, exitFor and messageOf switch to errorCode and errorText. runCrypt switches to fileKind, cryptFile and errorCode, and runCheck presumably needs the same treatment. The ProgressSink interface renames ShowProgress and ProcessEvents to showProgress and processEvents. Every override then has to change with it: the EventCounter in the streaming tests, the Recorder here, and the CLI's TerminalProgress, which probably overrides them too. An override missed under an old name would no longer compile, because it carries the override keyword. That keyword is useful here, since it stops a silent non-override. The header comment naming LastProgress and the one saying "as CryptoFile would" should also use the new names. So should the comment in the error cases struct of this test file.

For tests, I'm leaving every assertion as it is and only switching the calls to the new names. That pins down that the rename changes nothing. The reference vectors must still decode to the same bytes. The round trip must still give back Main.qev and then Main.wab. The error table must still yield the same codes and texts with the files untouched. fileKind must still return 0, 1 or 2 for the same inputs. After setErrorCode(77), setErrorText must still keep the earlier text. If everything compiles and these pass unchanged, the rename is complete.